Loading Qt's Chinese translations for file dialogs and standard buttons is done inline in main and cannot be exercised by tests. I want that setup available as a reusable step that reports whether the translations were found. A test can then confirm Qt's own dialogs really appear in Chinese with the packaged dependencies.

Today main builds a local QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only when loading succeeds. The load result is thrown away, and the code sits in main, so nothing can check that the translations ship with the package. I'm moving it into the app helpers next to installFontSubstitutes and setDesktopIdentity. The new function returns false when the file is missing and otherwise returns the result of QCoreApplication::installTranslator. main just calls it and keeps going as before when the texts are absent.

The translator has to outlive the call because Qt keeps only a pointer to it. A function-local static does that. Calling the function a second time reloads the same static and installs it again, which should be harmless. The new function needs a declaration and comment in the header. A test should assert that it returns true, then check real strings: QFileDialog's "Look in:" and QPlatformTheme's "Cancel" should come back in Chinese.